The per-row work in findShown, which decides which columns a disc may touch and which it fully covers, rounds with the standard library's floor and ceil on every row of every disc. This is a hot loop, and those calls probably cost more than they should, since on some builds they may not be inlined. I want the same whole-column bounds worked out without them. The pixels a disc touches and covers must not change at all, including for discs left of the origin and for huge discs.

Today each row works out a reach for the outer radius and a within for the inner one. Then std::floor or std::ceil rounds cx minus or plus that value, and only after that does the lambda column clamp the result to between x0 - 1 and x1 + 1 and cast it to int. The clamp keeps a huge disc's bounds inside an int. The outer span rounds outward, floor on the left and ceil on the right, and the covered span rounds inward, ceil on the left and floor on the right.

I plan to replace column with two lambdas, below and above, that clamp first and then round. Each truncates with static_cast<int> and corrects by one when truncation went the wrong way: below subtracts one when t > x, and above adds one when t < x. The clamp bounds are whole numbers, so clamping before rounding gives the same result as rounding before clamping. Truncation only differs from floor for negative values that are not whole, and that is exactly when the comparison fires. Whole values, including negative ones and the clamp bounds themselves, pass through unchanged. I prefer this to keeping column and wrapping floor and ceil in my own helpers, because clamping inside the lambda also ensures the cast only ever sees values that fit in an int. The call sites then read as plainly "below" or "above", and the outward and inward directions stay easy to check.

A test should pin the spans to what floor and ceil would give. It should cover a disc centred at a negative coordinate so that cx - reach is a negative non-integer, values landing exactly on integers, and a disc far larger than the clip so the clamp applies. It should also check the covered span when left is barely positive.